When the app starts, it reads the notification click map. Today a click map far larger than the size limit is dropped without any message. Worse, if something other than a regular file sits at that name, startup can misbehave. A named pipe that nobody writes to would block the read and hang startup forever.

Anything unusable at that name should count as a corrupt click map. Startup should carry on at once with no pending clicks. It should log exactly one warning naming the path and the reason, and say that earlier notifications will open no page.

At start the click map file is read from the data directory. A file that is too large is already refused, and the timing check confirms the refusal stays cheap. The only line logged is the count of clicks still pending. The tampered app loads zero clicks and nobody is told why. The loader also seems to assume that whatever sits at the name is a regular file. If it is a fifo, a plain open-and-read would probably block until some writer appears, and startup would freeze with it. If it is a directory, the read fails in some way that I still need to check, but probably just as silently as the oversized case.

I want every such case to follow one path: the click map "is not usable", with a short reason in parentheses. For the size case the reason is "larger than 65536 bytes", and the message ends with "earlier notifications open no page". Checking the type with a stat before an ordinary open is not enough, because the open itself is where a fifo blocks. So I'd open without blocking, or at least without waiting on a writer, and then check the opened descriptor. A directory may be rejected at the open rather than at the type check. So the directory message may read either "not a regular file" or "a directory, not a file", and the test accepts both.

Edge cases to cover: the refused file must be left byte for byte as it was, because loading never writes. Startup must still succeed. `state().click_file()` must stay set, so later saves still have a place to go. There must be exactly one warning line, not the warning plus a count line, since nothing is pending. For the oversized case the expected output becomes the warning followed by the normal app's "50 shown notification(s)" line.

The tests should pin down the exact warning text for the size case, including the path. For a pipe and a directory, they should check that startup returns ok, that `waited_on_pipe` reports no wait, that there are zero pending clicks, and that the single warning matches the pattern. Creating the fifo needs `mkfifo`, which is why the test file takes `sys/stat.h`.